A component that is in the characterisation but has zero mole fraction in the feed still acts as a pole in Rachford-Rice. Because of that, a volatile oil that has nitrogen characterised at zero amount gives a different answer from the same oil characterised without nitrogen. At 300 K the convergence-pressure march stops early and reports that the equilibrium phases did not converge, although the oil without nitrogen converges. The missing component should not bound the vapour fraction and should stay out of both phases. Convergence pressure and negative flashes should then match the results without that component.

The ConvergencePressure test FeedLackingItsLightestComponent treats the current behaviour as correct. At 350 K, the nine-component run with zero nitrogen matches the eight-component run. At 300 K, it expects convergencePressure() to return false with the text "A convergence pressure (if one exists) could not be found because the equilibrium phases did not converge", and a pressure below the eight-component one. The reason is that the tie line at 300 K runs past the pole that nitrogen's K-value puts into Rachford-Rice. Past that pole, the split would place nitrogen in both phases, so the march stops at the last tie line it can trust.

That pole should not be there. A component with z_i = 0 adds nothing to the Rachford-Rice sum, so it cannot bound the vapour fraction. I probably have to fix this in the solver: components with zero feed should be left out when the pole interval is set, and their x_i and y_i should be pinned at zero. One alternative is to dismiss the whole test case as a bad characterisation. Another is to hide the failure in the march. Either way a negative flash, and the march built on it, would still depend on components the feed does not contain.

With that fix, the test asserts convergence at both temperatures and prints nine.texts() if it fails. It checks that the pressure ratio to the eight-component run is 1 within 1e-5, and keeps the bound that nitrogen in x and y stays at or below 1e-100. The comment has to be rewritten to match. A companion TwoPhaseFlash test with propane, decane and zero nitrogen should check the negative flashes at 20, 30 and 40 bar at 380 K. Those flashes run far past nitrogen's pole. The test should compare vapour fraction and compositions with the two-component case to 1e-9.